In the host's 32-bit process, a large search can use up nearly all the address space before the hit list fails to allocate. The run does end as a stopped one, but by then the host itself may have too little memory left to carry on. Searches should stop while the host still keeps a reserve of its own. The rows found so far should stay and be counted, and the user should be told why the search stopped.

Today the hit list only refuses memory in tests, by failing allocations after a counted number through THitList::FailAllocationsAfter, with TSearchRun passing that through. In real use it allocates until the system says no. In a 32-bit host that point is far too late: the host gets whatever scraps remain. I'm replacing the counter with a general allocation check, a std::function given the byte size before each allocation. Tests keep their counter as AllowAllocations, and the form can plug in a real policy. In the form, the RunHooks own a ui::AddressSpaceGuard and expose MayTake(bytes). When RunOnce first creates run_, it installs a check that forwards to hooks->MayTake. Start() calls guard_.Reset() at the beginning of each run. I put the guard on the hooks rather than in the list because the hooks already live as long as the run and carry the per-run state. The address-space policy also belongs to the UI layer, not the search core.

The check outlives a single run; the list says it isn't carried over by a move. I need to make sure TakeHits doesn't silently lose it for later runs, which probably needs a look. The result list's Sort should refuse with its own message under the same margin. The window test should hold free space just above kKeptForHost plus a little. It should then assert that the run stops with the out-of-memory message and counted rows, that at least half the reserve is still free, and that a header click is refused with the sort message.